The Fox/xBase driver gives no support for emptying an open table or removing a closed one. Emptying a table has to keep the lock scheme chosen when the table was created. Otherwise a station that empties a table with a compound index could switch other stations to a different locking scheme without warning.

Right now FoxDriver::Handle sends open, share, close, add, append and put to the XbaseTable, but nothing handles KOR_OP_EMPTY or KOR_OP_REMOVE. The table side needs an Empty that closes the file, re-creates it from the stored field specs and reopens it with the same open flags. It also needs a Remove that deletes the file only when it is not open. Header byte 28 marks a compound index and so decides the lock scheme. Today Create passes only dialect_ and never sets that bit from the declared keys. I'm giving Create and Empty one shared flag computation so the two cannot drift apart. That computation scans the key blocks for an ext_name containing '|' and clears the bit for FoxBase.

The key blocks are packed at the size the registration record announces. Inside the driver file I'll expose Fox$DrvReg.key_state_size through DriverKeyStride so the table can step through the key blocks. Remove goes through sync() before touching the file, the same way Open does. A test should empty a table with a compound declaration and one without. It should check that byte 28 is unchanged, that the record count is zero and that the file is header-only in size, and then that the remove really deletes the file.